The `std::all_of` call in `is_scratch_name` has a predicate lambda packed onto one long continuation line, which doesn't match how the rest of the codebase lays out multi-line lambdas. It should be reformatted to the project's usual style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

`is_scratch_name` first checks that the name starts with the prefix and that its length is the prefix plus `random_part_size`. It then runs `std::all_of` over the characters after the prefix, requiring each to be a lowercase letter, uppercase letter or digit, matching what mkdtemp produces. The logic is correct. The problem is only layout: the lambda sits alone on an indented continuation line, which is hard to scan and is probably not what the formatter produces with the project's settings.

I'm keeping the iterator arguments on the call line and opening the lambda body there, with the return expression indented inside braces that close the call. I'm not pulling the predicate out into a named helper, because that would be a structural change for a pure style fix. The character ranges and the `static_cast<std::ptrdiff_t>` offset stay exactly as they are, so no new test is needed. Existing tests of scratch-name matching should keep passing unchanged.